The PNG and GIF crasher test files each carry their own copy of the code that reads the crashers ORIGINS list ("name: origin" lines, skipping blanks and # comments). Each also has its own copy of the code that lists the fixture files in the directory and sorts both sets for comparison. The two copies can drift apart. I want one shared implementation used by both suites, with each test doing exactly what it does today.

Right now the PNG crasher test builds its own Crashers() list. It opens PNG_FIXTURES_DIR + "/crashers/ORIGINS" with an ifstream, skips empty lines and lines starting with '#', and keeps the text before the first ':'. EveryFileHasItsOrigin then walks the directory with std::filesystem::directory_iterator and collects the .png filenames. It sorts both vectors and compares them. The GIF test does the same thing with ".gif" and a kCrashers constant. I'm moving that logic into a shared crasher_list.h with three helpers: Listed(dir) for the ORIGINS names, Present(dir, ext) for the sorted filenames on disk, and Sorted(v). Present returns files already sorted and Listed keeps ORIGINS order, which is what the parameterised tests instantiate over. So the comparison has to sort only the listed side.

For PNG I'm adding a kCrashers string like the GIF file has, so both suites call the helpers the same way. With that in place the file no longer needs <algorithm>, <filesystem> or <fstream>. The helpers have to keep the existing parsing rules exactly. That means comment and blank-line skipping, and substr up to find(':') returning the whole line when there is no colon. I also need to check that the extension filter still matches only the exact extension. The test itself shouldn't change: it still expects a non-empty file list that equals the sorted ORIGINS names.